Trajectoire cannot be translated end to end. The command-line messages use a translation context of "main", and some are not marked for translation at all: the export progress line and the prefix in front of refusal messages. No translations are loaded when the program starts, so even marked strings always appear in English. The program has three startup paths: without a display, offscreen export with the legend, and the full window. A translated build should show the user's language on the terminal and in the window on every one of these paths, with one shared context for all command-line wording.

Today the startup file sends most user-facing command-line messages through QCoreApplication::translate with the context "main". Two strings skip translation entirely. The carriage-return progress line, "playing the throw at %1 steps a second", is built with QStringLiteral. The refusal path glues QStringLiteral("trajectoire: ") onto the refusal message. Nothing ever installs a translator, so the marked strings fall back to their English source on every path. That includes RunWithoutDisplay, ExportWithLegend, and the main path through ConnectToDisplay. The main window is moving its own wording to MainWindow::tr at the same time. The entry point is where the catalogue has to be loaded.

I am giving all of this file's messages a single context, "CommandLine". The "main" context is only the file's incidental name, and it would scatter the same terminal wording under an unhelpful label. "CommandLine" groups these messages with what the parser probably produces, though I still need to check which context the command_line code uses. The progress line becomes a translated format with %1 for the speed and %2 for the percent. The '\r' stays outside the translatable text so translators never handle a control character. The refusal prefix becomes "trajectoire: %1" with the message as an argument. Some languages may want different spacing or punctuation around the program name. The trailing newline stays outside the string, as it was before.

A Translations object from language/translations.h will load and install the catalogues. It has to be constructed after each QCoreApplication or QGuiApplication exists, because installing a translator needs an application instance. In RunWithoutDisplay it must also come before ParseCommandLine runs. The parser probably builds the help text and refusal text, and those should come out translated. Each of the three paths owns its own application, so each gets its own Translations local that outlives every tr call on that path. I am declaring it as a non-const local whose lifetime covers the work, rather than a temporary. A QTranslator that is destroyed is uninstalled, so a temporary would silently switch back to English. I should confirm that Translations holds its QTranslator objects as members, for exactly that reason.

There are edge cases. If no catalogue exists for the user's locale, Install should quietly leave English in place and not print anything. Writing "%2%" in a translated string is fine for QString::arg, because a lone % that is not followed by a digit is left alone. Translators still need to keep both placeholders. The .ts files need regenerating so the old "main" entries go away and the "CommandLine" ones appear. The help text for the new context should also note that the first word is the program name.

Tests should check three things. First, that a refusal under a test translator comes out with the translated prefix and the original message, ending in a newline. Second, that the progress format keeps the leading carriage return. Third, that with no translator the English output is byte-for-byte the same as today for the refusal and not-saved messages.